The side panel refuses a number typed out of range, with the range shown in the status bar, only for the two DAC level boxes. Every other number box on the panel (rate, trigger level, pre-trigger, the channel offsets, averages) silently drops the keystroke that would take it out of range, so the user gets no explanation. All of them should behave like the DAC boxes: take a number only once it is entered, refuse one that is out of range and name the box, the range and the kept value. Typing a decimal too many should still be stopped as it is typed.

Today LevelBox is a thin QDoubleSpinBox subclass. Its validate turns any Invalid text that parses as a number into Intermediate, and at Enter or on leaving the box RefuseOutOfRange emits Refused(double) when that number lies outside minimum() and maximum(). Only LinesPanel creates LevelBoxes, for DAC1 and DAC2. It sets keyboard tracking off itself and turns the bare double into a sentence in RefuseLevel ("DAC%1: … The output stays at %5 V."), which ScopeWindow relays to ShowError. The rate box, the offset box in each channel row and the other panel inputs are plain spin boxes, so typing 600000 into the rate box just loses the last digit.

The message is built in the wrong place, and that is why nothing else can use the box. LinesPanel knows it is dealing with a DAC and volts, but the box does not. I'll have LevelBox take what it is called ("DAC1", "Rate", "XY1 offset") and a unit in its constructor, and have it compose the refusal itself and emit Refused(const QString&). The wording has to fit every box, so "The output stays" becomes "It stays". A plain count such as averages has no unit, so the unit is stored with its leading space only when it is non-empty. The message then reads "Averages: 65 refused … from 1 to 64! It stays at 4." with no stray space. Keyboard tracking off moves into the constructor. Otherwise the 1 on the way to 15 would already be set, and a refusal could not keep the value the box had before the typing. RefuseLevel and the LinesPanel relay then go. Adding a per-panel relay for each new user would be the other option. Instead MakeSidePanel connects every LevelBox found under the side widget to ShowError, next to where WheelOnlyWhenFocused already walks the same children.

There is an existing flaw I need to fix. validate lets any parseable text through as Intermediate, including "1.2345" in a three-decimal box. That number is in range, so nothing is said at Enter, and the spin box quietly reverts it. I'll make the Intermediate case require that the number is actually out of range, using a small OutOfRange helper that RefuseOutOfRange shares. A decimal too many is then rejected keystroke by keystroke again, and "1.2345" ends at 1.234.

The channel offsets are named after their channel. The name is only known once the module reports its channel names, so the box starts out with the channel number. SetNames then updates it through a SetWhat setter, reaching the box through an OffsetBox accessor that Offset() can use too. The rate box becomes a LevelBox in kadrs/s. The trigger level, pre-trigger and averages boxes presumably need the same treatment where they are built, and I still need to check that each keeps its object name so the test can find it.

The window test for the DAC becomes table-driven over boxes. Each row gives a box name, a starting value, the typed text, the value after Enter and the exact refusal text, or empty. It should cover the DAC's two out-of-range refusals, in-range values including the boundary 10, and the 1.2345 truncation. It should also have one out-of-range case each for the trigger level (±12 V), pre-trigger (0–100 %), the first channel's offset (±20 V, named "XY1 offset"), the rate (1–500000 kadrs/s) and averages (1–64), plus an in-range trigger level. For the DAC rows it must also check that the session's DAC output follows the box.

Averages only shows in the spectrum view, so the test switches the view kind first. The offset is found through a lookup with an index, while the others are found by name. The header comment of the test file should describe this broader behaviour.